Start-up is slow because the main window builds all nine of its tab pages before the login window shows, although only the first page is seen at first. The pages not in view hold most of the controls. The app should reach the login window sooner. Anything that looks up or wires a control on a page not yet built must still work as if the window had been whole from the start.

Today addWindow only records the window by object name, and find resolves a control name through lookup, remembering the result in m_cache. If the main window builds only the visible page and leaves the rest for later, find returns nullptr for controls on the other pages. onClick then warns that it found no clickable control, and Client::onLoginWindowClosed silently skips its date pickers. So the screen needs to know that a window is still incomplete. I give addWindow an optional completion callback, kept in m_completions, and a completeWindow that runs it once. find first tries findBuilt. On a miss, if the window is still pending, it completes that window and looks again. The window is the one named by the first dotted section when that name is a known window, and otherwise mainWindow.

Wiring handlers should not force completion, because that would undo the saving. So withControl runs the action right away when the control exists or nothing is pending. Otherwise it queues the action in m_waiting, and completeWindow drains the queue afterwards. onClick and the date-picker setup move onto withControl. onClick guards its context with a QPointer, since the context may be gone by the time the action runs. Tests should check three things. A lazy control is found by find. A queued click handler fires after completion. Completion runs only once.